The whole-file packet receiver at 20 MS/s without a frequency shift builds a DC-corrected copy of the entire file before searching it. Large files therefore cost a second full-size buffer. It should work over the caller's samples in bounded windows instead. It must find every packet exactly once, at the same position, even across window seams.

In this header the window sizes live as private static members of the streaming class. kLongestPacket is the samples of a LENGTH 4095 packet at 6 Mbit/s plus its search, and kBackWindow is the 64 samples kept before the search point. The whole-file receiver, receive_packets, copies the file into one vector less its DC offset and searches that. I want a windowed path for os == 1 with no shift. It should hold only one window's worth of corrected samples and reuse receive_span. Each window decodes only the packets detected before its last kLongestPacket samples, and the next window starts kBackWindow before the search point. To do that, the implementation file needs the same two constants. Duplicating them risks the two drifting apart, so I am moving them out of the class to namespace scope in the header and keeping their comments.

Making them public at namespace scope also lets a test size its file past one window using kLongestPacket directly. Edge cases to handle are a file shorter than one window, where the last window is the first, a negative n, and a cut-off packet, which should stop the loop and report truncation. The test should place packets across two or three windows and check three things: each one is found once, at its placed start, and has a good FCS. It should also check that nothing is marked truncated.